The test support code for the server, plugin, redis and end-to-end suites is split across several headers with inconsistent names and namespaces, so each suite keeps its own copy of process handling. It should be one shared test harness with consistent naming, and every suite should use it, so the helpers stay in sync.

This session test includes "redis_harness.h". It waits for each node to join by reaching through `Server::process()` to the raw `ChildProcess` and calling `waitForLog` on it. The e2e `Server` is moving onto a shared `harness::ServerProcess` that it holds through a pointer. `process()` goes away, and `Server` gains its own `waitForLog`, which forwards to `WaitForLog` on that process. So this test has to call `n->waitForLog(" joined", 5)` directly, and its include changes to "redis_server.h", the same as the other redis-using test.

I would rather give `Server` a narrow `waitForLog` than return the new `ServerProcess` pointer from `process()`. Callers then don't depend on the harness type, and the pointer is never handed out. The pointer only exists once `start()` has run. Here `start()` is asserted first, so `waitForLog` never reaches a null pointer. The test itself should still pin down that each node logs " joined" within 5 seconds.